The document-list query builder produces a finished SQL string with SQL Server-only syntax (WITH(NOLOCK)) hard-wired into it. The same list needs to run on other database backends, so the statement should come out as a structured query whose dialect-specific parts are settled only when it runs.

Today BelgeListesiSorgusu joins lines into a QString. It writes "FROM table WITH(NOLOCK)", puts each condition after the date range in its own "AND (…)", and appends "ORDER BY" with t.siralama as raw text. This ties the list to one server's lock hint. Other reports are moving to the shared Select type (GiderRaporuSorgusu, the document dump, the package counts), and that type renders through a Dialect. So I am changing the declaration in this header to return Select and including platform/Select.h. Callers should render it with the connection's dialect or pass it to setSql, but every caller still needs a check.

In the body, each condition becomes a bare where term. The wrapping parentheses and AND joins are probably left to Select. That matters for the lira OR pair, so the OR has to stay grouped. Ordering now comes from SortColumn entries through OrderTerm::of, which means t.siralama has to change type in the list definitions too. The parameter map is left alone. A test should check that, for a fixed table and request, the rendered SQL Server text still matches the old clauses, the OR comes out parenthesized, and the firm and e-invoice conditions appear only when their flags say so.